The Open-Meteo forecast's one-line-per-day entries run long. They repeat the month that the heading already gives, and they spell temperatures as "min 3°C, max 9°C". The lines should be short enough to fit the window. They should also read like the period lines, e.g. "Jeudi 10 : …, 3 à 9°C, …".

Right now `DayLine` begins each line with `dayName`, which gives "Jeudi 10 décembre". It then pushes separate "min" and "max" items, so a line like "Jeudi 10 décembre : averses de pluie faibles, min 3°C, max 9°C, 4,2 mm (70 %), …" is too wide. `periodLine` already builds its own "Jeudi 10" prefix and folds the range into "3 à 9°C", or into a single value when both round alike. I'll pull both of those into shared helpers: `dayLabel` for "Mardi 8", and `span` for the range. Then the day lines and the period lines format the same way. `dayName` stays for the lowercase date in the heading, so it loses its `capital` argument. `span` also has to cover a day with only one bound known ("min"/"max") and one with neither known.

The existing `periodLine` code tests only `low` before it dereferences `high`. `span` checks both. The shorter "averses faibles" in the example comes from the weather-code wording, so `OpenMeteoWeather` needs a look too. Tests should pin down several things. The label carries no month, and an all-null day prints just "Dimanche 13". The range reads "2 à 7°C". And a line with its rain removed still matches the new form.